The direct solve of the node equations gives no account of itself. It reports only whether it solved, with no sign of how far to trust the answer. A nearly singular plate, such as one with a tiny convection coefficient, could come back as solved with a wrong field. Nothing shows what the solve cost in memory, and a caller cannot stop a long solve.

What is wanted: the solve says plainly whether its answer is good, was improved, or cannot be trusted. It also reports the remaining correction and the factor's size, and it can be cancelled. Refinement studies over ever finer grids depend on all of this.

Today Solve_Node_Equations takes only the grid. It returns a bool, a message and the values. The header says memory grows linearly with the node count, at five entries a row at most. That claim stops holding once a Cholesky factor is involved, because the factor fills in. A single bool cannot tell an answer that is accurate from one that is quietly wrong on a nearly singular plate. It also cannot tell either of those from a plate with nothing fixing its level. I want a Direct_Status that separates these cases: Solved, Refined (one refinement with the same factor was enough), Ill_Conditioned, No_Unique, Singular and Cancelled. Beside it go the last correction in C and the factor's byte count. I keep `solved` so existing callers still work. Status defaults to Singular, so a result left unfilled never reads as success. I rule out refining until convergence, because one refinement that fails already marks the system as untrustworthy. Cancellation is an optional atomic pointer, defaulting to null, and it is checked between stages. That is enough for the refinement study, which runs three grids and has to report "Cancelled.".

In the implementation file I build the matrix column by column straight from the stencils. I take a fill-reducing AMD order and hand the upper triangle, already permuted, to SimplicialLDLT, so no extra copy is made. Tests should pin down a hand-solved heated-corner plate. They should also cover the nearly singular convection plate, which must come back either right or refused, never solved with a wrong field.